The game grid in the catalog can only be used with a mouse. A keyboard user cannot move between the game cards or open one. Screen readers see the grid as one opaque widget and not as a list of games. The category tile grid has the same problem. I want both grids to be navigable with the arrow keys, with a visible focus ring on the current card and a key to open it. Each card should be exposed to assistive technology as a list item named after its game and described by its counters, and by its publication when that is shown. This matters for accessibility and for keyboard-only users.

Today GameGridView is a plain QWidget that paints every visible card itself through GameCardDelegate. It tracks hoveredRow_ and pressedRow_ for the mouse, and mouseReleaseEvent emits gameActivated directly with the card's IdRole. It has no notion of a current item and draws no focus state. Because the cards are painted and are not child widgets, the accessibility layer has nothing to enumerate. The grid therefore reads as one blank widget, and the keyboard has nothing to move between. CategoryTileGrid is built the same way and has the same gap.

Both grids need the same things: a current item, arrow-key movement that respects columns, activation, a focus ring drawn only when the keyboard is on the widget, and an accessible list whose items are queried on demand. So I'll base both on a shared PaintedItemView and not duplicate that logic. I'm not switching to QListView with a custom delegate. The grid's exposed-area painting, its relayout and its empty or loading states are all hand-built around cardRect, and replacing that would be a much larger change. Subclasses only answer simple questions. For the games grid, itemCount maps to rowCount, itemColumns to columnCount, and itemRect to cardRect. itemName returns the TitleRole. itemDescription joins the publication label (when showPublication_ is on and the label is non-empty), the online-player count and the favourites count with ", ". activateItem emits gameActivated for a row in range. The base's showsFocusRing(row) decides when the delegate sees State_HasFocus.

The delegate paints the ring as a rounded path one pixel inside the card edge. It uses kCardRadius - 1, the kSeed colour and the shared kFocusRingWidth, and it goes after the hover or border outline so the outline doesn't cover it. The description needs the publication labels, which live privately on the delegate. Rather than copy them onto the view, I'll make GameGridView a friend of GameCardDelegate. The counters need localised text ("12 online", "Favorites"), so the grid holds an AppStrings copy that callers set through setStrings. Whoever builds the page probably has to call that, which I still need to check.

Mouse clicks should move the keyboard's position too. On release over the pressed card I'll call setCurrentItem and then activateItem, so there is one activation path for mouse, keyboard and the accessible press action. The base also has to know when the item set changes, so that it can clamp the current item and invalidate stale accessible children. I'll call itemsChanged wherever the model resets or changes layout, and at the end of setModel. resizeEvent now forwards to PaintedItemView's version, so anything the base does on resize still runs before relayout. CategoryTileGrid gets the same treatment. Its name is the tile label, its description is the count, and its selection state comes from tile.selected. setTiles calls itemsChanged, and it draws a ring in the same style.

Edge cases: with no model, the name and description come back empty. activateItem ignores rows out of range. When the model shrinks, old accessible children past the new end must report invalid, and the current item must fall back into range. The ring must not appear when the grid lacks focus or when the mouse is the only thing in use, which is what showsFocusRing is for.

Tests should check that the grid's accessible interface is a List named after the section, with one ListItem per card. Each item should carry the expected name and description, the right parent and index, and a stable identity across child() calls, and childAt should map back to it. After tabbing in, the current item should be 0. Pressing Right should make the second card the focused item, and its press action should open that game. Narrowing the list by picking a category should invalidate the old item and reset the current item to 0. A matching test covers the category tiles.